Both an x64 and an x86 build are now shipped, but the registry-view test's comment still says only a 64-bit build ships and treats the 32-bit build as hypothetical. The comment should match what each build actually does, so people reading the test's expectations aren't misled.

The comment in RegistryViews.EachViewReadsTheValuesWrittenToIt says we ship a 64-bit build. It describes a 32-bit build on 64-bit Windows as a case that would only arise hypothetically. The test already derives build64 from sizeof(void*) == 8, so it seems meant to run in both builds. The comment in the RegistryEntry constructor is being reworded the same way, to cover "the two builds we ship". It now states that in a 32-bit program viewFlags 0 and KEY_WOW64_32KEY open the 32-bit keys.

I only rewrite the comment and leave the expectations alone. They probably already branch on build64. The new text should say that viewFlags 0 reaches the program's own view: the 64-bit one from x64, the 32-bit one from x86. It should also say that from a 32-bit program only KEY_WOW64_64KEY reaches the 64-bit keys. I'm not changing any behaviour. I still need to check that the expected values per view really do follow build64 in both builds, so the comment stays accurate.